A workspace file named some other way (through a link, with "..", or as "C:\…" beside a "\\?\C:\…" root) is not treated as part of the workspace. While edits are unsaved, such a file is refused with "Save your edits before changing workspace." instead of opening. It should open in the workspace despite unsaved edits. Only a genuinely outside file should need a save before the workspace changes.

The entry side classifies paths by their text alone, using same_folder or path_below against the root. When there are dirty tabs, it refuses before any resolution happens. So a workspace file reached through a link or a ".." never counts as inside, and the user gets the save message. I am moving that refusal into the OutsideFileResolved handler, where every path has been made canonical. That creates a new obligation for the handler. Right now its dirty branch just sets the status and returns. In a mixed drop, that would silently drop the files that really are inside the workspace. Those files must still open there before the status is set.

The handler's inside test also needs fixing. It compares with path_below, but two canonical paths have to be compared the way the file system compares names. So I am deriving both the membership test and the relative name from relative_path_below through a single helper. That keeps the name used for open_document consistent with the test. In the dirty branch I skip entries that have no location or that refused() rejects for a backslash in the name, as the main loop does. Tests should cover two cases. First, a file reached via a link and via "sub/.." while edits are unsaved: it should open with the workspace's storage and leave the status empty. Second, a save-as into the workspace by any of these names: it should end up as a single tab.